When installing a Tizen widget package, the emulated TV rejects it unless the caller passes the full application id from config.xml. Real installers sometimes pass the package id instead, and those installs fail here with a "wrong id" error. The check should accept either the application id or the package id declared in config.xml. Callers should also get back the application id that config.xml actually names.

Today checkPackage reads the ZIP, parses config.xml and takes the first tizen application element's "id" attribute. It returns code 118 when that id is not exactly equal to appId. The application element also has a "package" attribute, and installers may name that instead, so a correct package is refused. I rename the parameter to id, since it may be either kind. The check passes when the application id matches, or when a non-empty package attribute matches. The empty-package guard matters: without it, a config.xml whose application element has no package attribute would give an empty package, and an empty id would match it. The resolved application id goes into a new appId field on PackageCheck, because a caller that passed a package id still needs the real id to record the app. That field is set on the result the function goes on to return.

The early returns are currently written as brace-initialised aggregates. Adding a member to PackageCheck shifts their positions, so I route them through a small helper that builds a 118 result with just a reason. I keep the existing message text. Tests should cover: a match on the application id, a match on the package id, a mismatch on both giving 118, a config.xml without a package attribute, and appId being filled in. Callers of checkPackage still need a look, to see whether they should store r.appId rather than what they passed in.